Links whose address does not show their type, such as "logo" without an extension or "report.php" that actually serves a PDF, get shown as generic or CGI entries. When the crawl learns the server's Content-Type for such a link, the link should be named and iconed by that media type instead.

Today a WebLink is typed only by its URL. FileTypeTable::resolveType takes the extension from link.url.getFileExt, and imageIndex goes through imageIndexForURL. WebLink::init asks the table to learn the extension at once, on the thread that found the link. A link to "report.php" therefore stays a CGI-bin entry even after the crawl has seen the server reply with application/pdf. The candidate-page work in the explorer probably needs a way to hand that media type back to a link it leaves typed.

I'll give WebLink a contentType string and a setter. The setter stores the type and triggers the same learning that init does, so I pull that learning out into a private helper and have both call it. In the table, a single helper picks the extension: the URL's when contentType is empty, otherwise the one MimeTypes maps the media type to. If the mapping fails, the result is empty and the link shows as "Unknown". I prefer this to rewriting the URL, because the address has to stay as it is.

MimeTypes needs a media-type-to-extension lookup. The base class knows no types, and the system backend rejects invalid or default types. A test should pin down that the server's type wins over ".php", that an unknown media type gives "Unknown" with icon 1, and that an empty type falls back to the address. It should also check that the icon table learns ".png" and ".pdf" when setContentType is called. The field is not saved in site maps.